The docking engine gets its window messages by direct calls from the bar's window procedure: OnAppBarNotify, OnWindowPosChanging, OnMoving, OnNcHitTest and the rest. The test harness has to copy that wiring by hand, hook by hook. The two sets of wiring can drift apart, and the tests then exercise a path the real window never takes. The engine should take every docking event through one entry that the window and the simulated window both use. That entry should return an answer saying whether the event was handled, what result to give, and any corrected position or drag outline.

Today the window procedure's DockingMessage takes the engine from the controller and calls a separate engine method for each message. It writes the result itself: it lets the default handling run first for the display and setting changes, then calls OnScreenChanged for a display change or a work-area change, and it copies the RECT back for moving and sizing. The test harness repeats this with its own callbacks, onPosChanging, declinesPlacement, onDpiChanged, and an onPump that sorts shell notifications from broadcasts. Every rule the window procedure applies, such as declining placement when the system snaps a docked bar, lives twice. The harness copy may not match the real one.

I plan a single OnEvent on DockingEngine that takes a WindowEvent variant and visits it. Each docking alternative forwards to the method that exists today and builds an EventAnswer. Moving and sizing answer 1 and carry the adjusted drag rectangle back. Hit testing answers with the code OnNcHitTest returns. PosChanging is the one with logic. If the bar moves or sizes while DeclinesPlacement is true, it sets keepPlace. Otherwise, on a move, it runs OnWindowPosChanging on copies of x and y and returns the corrected position. A size-only change with placement not declined returns a plain Handled answer with no position. The engine's side should not ask for anything beyond what the window already knows.

I chose std::visit over a switch on some kind tag. With a visitor that has an overload per alternative, adding an event without handling it fails to compile. So the events the engine doesn't own get explicit empty answers: activation, deactivation, system command, timer, drag over and drag left. They belong to the controller. The window procedure becomes EventMessage and goes through controller_->OnEvent. Its afterDefault, answered and outline helpers keep the order the messages had before. The activation code in BarWindow goes away, probably to the controller. FormPaint's dpi now comes from the controller. The simulated window needs a single handler and a way to hear the shell, plus a Send that returns the answer.

The tests should go through window.Send, not the engine's methods, so they take the same path as the real window. Worth pinning down: an outline drag near an edge snaps to the docked rectangle and comes back in the answer's drag. Sizing returns the clamped rectangle. Hit testing maps client to caption according to the button-swap metric. A docked bar keeps its place when the system tries to move or size it.